In the purge scan test, the loop over the inserted file names is wrapped across lines in a way that no longer matches the project's formatting, which probably allows a wider line limit. The loop should be reformatted to the current style so the formatter leaves the file unchanged and reviews stay free of formatting noise.

The test MissingFilesAreCollectedInQueryOrderAndExistingOnesAndUrlsStay inserts five names: two Windows paths that should count as missing, one that exists on the fake disk, and two URLs that must be skipped. It then expects Scan() to return the two missing files in query order. Right now the brace-initialized list of names inside the range-for is split across two lines, with the continuation aligned under the first name in the list. That layout probably comes from a narrower column limit than the one the formatter uses now, so running the formatter would rewrite this loop.

I will apply the formatter's layout: break after the colon of the range-for and put the whole initializer list on the next indented line. Only whitespace changes. The names, their order, the disk.files setup and the expectation all stay the same, so the test checks exactly what it checked before. No other test logic needs to change, and a clean formatter run on this file is the check that matters.